The native `normalize_entries` and `format_structured_diagnosis_report` should behave like plain Python code even when a subclass overrides `_int_value` or another called operation. Today, if an overridden `_int_value` returns sort keys whose `<` raises or gives inconsistent answers, ordering the entries can misbehave instead of simply raising or returning some order. If a called operation changes the sections list while the report is being built, the loop still trusts the length it read at the start. Both should match what a Python sort and a Python loop over the list would do.

Today `normalize_entries` copies each dict-valued entry, fills in a missing "index", and stores (key, copy) pairs in a C++ vector. It then computes each sort key with `_int_value(index, 9999)` and orders the vector with `std::stable_sort`, using a comparator that calls `less_than`, which is Python `<`. That comparator is user code once `_int_value` is overridden. `std::stable_sort` needs a strict weak ordering and is not written for a comparator that throws partway through. A raising `__lt__` can leave the vector half permuted, and an inconsistent one is undefined behaviour. Python's `list.sort` handles both: it propagates the exception, or it returns some permutation with nothing lost or duplicated.

So I hand the ordering to the host. I keep the copies in a plain vector and build a Python list of keys, still computed in mapping order as a key function would. I sort a list of indices 0..n-1 with `key=keys.__getitem__`, then append the copies in that order, using a checked `at` on the way out. The sort is stable, so equal keys keep mapping order, as they do now. The separate `copies` counter goes away, and `copies.size() + 1` gives the same default index. I considered writing a more defensive C++ sort, but it would only imitate `list.sort` and could still drift from it.

In `format_structured_diagnosis_report`, `count` is read once. Yet `_int_value` and the other calls in the body run Python code that may grow or shrink `sections`. If the list shrinks, `item(sections, pos - 1)` can run past the end. If it grows, the tail is silently dropped. The "---" separator decision, `pos < count`, uses the stale length too. Python iteration rechecks the length each step, so I call `size(sections)` in both the loop condition and the separator check. The related renderers in other files get the same recount treatment.

Tests should cover these cases. A key whose `__lt__` raises should propagate that exception without a crash. A key with an inconsistent `__lt__` should still return every copy exactly once. Equal keys should keep mapping order. Missing indexes should still default to 1-based positions. An override that pops from or appends to `sections` during `_int_value` should give the same lines, including the "---" placement, as a Python loop over the list.